The header comment describing the window interface is out of date and vague. It says the terminal front end is "a program without a window" and that answer values follow the ids "the program was first built for". It should say how each front end answers message boxes and why the answer numbers match Windows button ids, so readers understand the contract.

This header is the window interface, with one implementation per front end. The comment lists them, but the terminal entry just says "a program without a window" and points to zorpload-cli* by wildcard. That tells a reader nothing about what happens when the core opens a message box there. Since a box blocks its caller until answered, the terminal entry should say that output goes to standard output and boxes are answered by the shell's unattended rules. It should also name both binaries, zorpload-cli and zorpload-cli-demo. The test entry should name fake_window.cpp and say that it answers boxes from a queue. I should check that the file name and the binary names match the build before I commit to them.

The WindowAnswer comment hints at history instead of giving the real reason for the numbering. The values ANSWER_OK = 1 through ANSWER_NO = 7 equal IDOK through IDNO, so the Win32 window can return MessageBoxA's result unchanged. Saying this plainly warns anyone tempted to renumber the enum that doing so would break that pass-through. The enum values themselves stay as they are. This is a comment-only change, so there is no behaviour to test.